The comments in the Linux engine tests have grown wordy. The file header, the pipe note in the short-transfer test and the note above the cancel test repeat in prose what the test names and bodies already say, and they add claims the tests never check. The byte channel tests are being trimmed at the same time, with the cached-mode option dropped, so these comments should also be cut to what each test pins down.

The header runs over two lines to list what the file covers: a short read at end of file, a failure reported as the transfer's errno, and the ring's submission, short transfers and cancel. One line can say that. In `AShortTransferGoesBackIntoTheRingUntilItIsWhole`, the pipe comment also claims pread would fail outright on a pipe, so only the ring can finish. Nothing here tests that, and it is about the other engine, so I keep only the fact the test relies on: a pipe gives a read only what has arrived so far. The note above `ACancelStopsWhatIsInFlightAndStartsNothingQueued` spells out the cause, the queueing moment, the bytes that never arrive and the child-ending alarm. Two lines carry the point: waiting transfers on a full pipe are cancelled, queued ones never start, and a ring that waited them out would hang until the alarm.

This touches comments only. I leave the test bodies, names and assertions in this file as they are, so whatever detail the old prose gave still rests on what the tests assert. Nothing new needs testing here. The suite should just build and pass as before, alongside the byte channel cases that lose the cached-mode and both-refused rows.